The layout tests have become hard to read and keep in step with the other GUI test files. They define their own widget-making fixture, spell out string-vector types over and over, track proxy destruction with a separate flag, build small one-off signal recorders, and split closely related behaviour over several tests and assertion lines. I want these tests to lean on the shared GUI test support the other suites use, and to be shorter and more uniform, while still checking the same things: hit testing including custom shapes, clipping, lifetime, geometry events and proxy ownership. Behaviour under test must not change.

Today the layout test file declares a Layout fixture that derives from GuiFixture only to add Make, which creates an HWidget under a parent and sets its geometry. It writes std::vector<std::string> everywhere, formats geometry log entries by joining std::to_string pieces, and checks proxy destruction through a bool handed to RecordingProxy. The OnUpdate seconds are caught by a local struct. Other GUI test files are moving onto the shared support header, which offers Strings and a SignalLog recorder, so this file should use the same pieces rather than its own copies.

The plan is to make Layout just an alias for GuiFixture, which means GuiFixture itself has to offer Make with the same signature; that still needs a look in the support header. Child and GeometryLog switch to Strings. GeometryLog formats with snprintf and %g into a 64-byte buffer. For the whole-number coordinates these tests use, %g prints "5", "10" and so on, just as the int casts did, so the expected strings stay the same; a fractional value would now show its fraction instead of being truncated, which is fine. I also fold the AsMove and AsResize casts into the handlers, since each is used in only one handler.

For proxy ownership I drop the destroyed flag and have RecordingProxy note its own destruction in the log it already writes, so the test checks that ownLog stays empty after setting the same proxy twice and that its last entry's text is "destroyed" after switching back to InheritProxy. This depends on RecordingProxy taking only the log and logging on destruction, which the support code must provide. The draw count of 2 has to be checked before the replacement, and it is. The seconds struct becomes a SignalLog connected through SignalLog::Value.

The custom-shape test merges into the hit-test test. I place the round widget at 200,0 with size 100 so it does not overlap the first widgets, the hidden widget at 0,150 or the disabled one at 200,150. (205,5) lies in the rect but outside the inscribed circle, so it hits nothing. (250,50) is the centre, so it hits pRound. The unclipped child at 150,0 relative sits at 350..390, so (370,20) hits it even though it is outside its round parent. Neither draws through the recording proxy, so the expected draw order stays manager, first, second, disabled. I build that order with std::transform, which probably needs <algorithm> to come in through the support header; worth checking.

In the geometry test I connect one GeometryLog to both the managed widget and a loose HWidget. Moving the loose widget must add nothing, so the single final comparison against the four expected entries proves both that only real changes emit and that a widget without a manager stays silent. The loose widget's position is still checked as 3,3. Smaller tidy-ups join the clipped width and height into one pair comparison and the two emptiness checks on the parent's children into one condition.

The tests should keep pinning the same facts: edge and hidden or disabled hits fail, the later sibling wins, custom shapes decide hits, events fire only on change, and proxies are inherited, owned, kept when set again and destroyed when replaced. Where joining assertions loses a separate failure message, the compared values still print, which is enough.